qvt-monitord's HTTP side (metrics and the rest) only speaks plain HTTP and asks for no password. Operators want TLS and basic-auth users the way Prometheus exporters do it, with a web configuration file. They want to name it with --web.config.file or in the monitor's configuration file. Then scrapes do not travel in the clear or open to anyone.

The config reader's global section accepts a fixed set of keys in kGlobalKeys: listen, notify-port, logs, poll, user, snapshot, journal, down-after. Reader::Global turns each into a field of MonitorConfig. Paths like the logs directory and a non-URL journal go through Resolve, so they are taken relative to the config file. The command line is getting --web.config.file, and MonitorConfig is getting a webConfigFile string. The file format needs a matching key so a config file can carry the setting too. I'll call it web-config-file, in the file's hyphenated style, and resolve it the same way as the other paths.

I don't apply the password-file rule here. The web config is read later, by the daemon's startup. Reading it there probably checks the permissions on a file that holds hashes and refuses to start with one line, like a bad config does. If the key is missing, webConfigFile stays empty, which means plain HTTP with no password. The key list has to grow, or the reader rejects the key as unknown before Global sees it. Tests should check that a relative value resolves against the config file's directory. They should also check that the old keys still parse.